When the desktop changes, the bar can end up stranded off-screen or hidden. This happens when a monitor is removed or resized, the work area shifts, or Explorer restarts. Docked bars also forget which monitor they were on. The bar should stay visible and in place, and stay on top when that is set.

Right now `GetBarWorkArea` asks `MonitorFromWindow` for the bar's monitor. Nothing reacts to `WM_SETTINGCHANGE` with `SPI_SETWORKAREA`, to `WM_DISPLAYCHANGE`, or to the registered "TaskbarCreated" message. So a bar left on a detached monitor stays out of reach, and a restarted taskbar can end up above a topmost bar. At start-up a docked bar takes `work.left`/`work.top` only for Left/Top. Otherwise its position probably depends on code that still needs a look, and it always lands on the primary monitor's work area. I want the monitor lookup to work from a rectangle, so it can take a saved monitor rectangle as well as the live window rect. That means splitting out a `GetMonitorWorkArea` that reports whether a non-primary monitor was found. I don't want to keep a window-based variant next to it.

The header then declares that function and `KeepOnDesk(bool deskChanged)`. A docked bar goes back to its corner through `DockedPosition`. A floating bar is pulled in with `PullInto`, which keeps the left or top edge visible when the bar is larger than the work area. The move has to set `InSnapMove` so that `OnMove` doesn't snap it elsewhere. Always-on-top is asserted again only on a real desk change. The profile saves the monitor rectangle only for a non-primary monitor. Tests should pin down `PullInto` for an oversize bar, and a round trip of format and parse that rejects malformed or empty rectangles.